When a Lumiq project is opened whose status bar is not in the alternating clock-and-thermostat mode, the status-bar clock stays stopped. If the user later switches the status bar to that mode, it does not alternate right away. Every opened Lumiq project should run the clock whatever its saved mode. Opening a non-Lumiq project afterwards should still leave the clock stopped.

In afterProjectLoaded, a file whose lumiqProject is 1 calls Botonera1Click, which probably starts TimerClock. Right after that, the code stops the clock again unless statusBarMode is 2, on the idea that only the alternating bar needs it. That stop is the cause. The mode can change later, and nothing seems to restart the clock when it does. I could instead start the clock at the point where the mode changes, but that path still needs a look. Leaving the clock running in every Lumiq project matches what a Lumiq project set up from the menu already does, so I am dropping the conditional stop and adding a comment on why.

The test saves a Lumiq project with statusBarMode 0, then a plan project, and checks that the clock is idle. It then opens the Lumiq file and expects lumiqProject 1, statusBarMode still 0 and TimerClock active. Last, it reopens the plan file and expects lumiqProject 0 and the clock stopped, so that switching back to a plan project keeps turning the clock off.